The board decoders report each packet's outcome in boardState as a bare int32_t: 1, -2 or -3, with 0 before anything is decoded. The meaning lives only in a comment, and callers and tests compare against these magic numbers. The outcome should be a named, typed value, so that code and tests say what each result means and a mistyped number cannot slip in.

Today juxDecoder::decode and qor2Decoder::decode both write raw integers into state.result. They set -3 on entry before the sync check, -2 on checksum, range or cut-off failures, and 1 on success. In this file failChecksum also writes -2 and counts a crcError. The field's comment lists the codes. Nothing in the type stops a caller comparing against some other number. I'll put a scoped enum, backed by int32_t, next to boardState, with none, valid, rejected and notDecodable. I'll keep the old numeric values, because something outside these decoders probably still relies on them and they'd still need a cast to be read. I choose an enum class over plain named constants because it removes the implicit int comparisons.

The decoders' logic doesn't change. Only the assignments move to the named values: notDecodable on entry, rejected in failChecksum and in the qor2 cut-off and validity branches, and valid on the success paths. The tests in both decoder suites must then compare state.result with the enumerators. InvalidPackets should still show that truncating to 2 bytes gives notDecodable without bumping crcErrors, while truncating to 3 or 25 gives rejected. Any other reader of result still needs a look, since with a scoped enum those comparisons won't compile.